IPMI numbers are defined in many separate places: command codes, NetFn/LUN bytes, controller addresses and FRU bus values. These include duplicate copies of the BMC and MBMC addresses and the bus bytes. A fix in one copy can miss the others. Each value should be defined once and shared.

This SDR header declares its own command codes: Reserve SDR Repository 0x22, Get SDR 0x23, Add SDR 0x24, Partial Add 0x25, Clear 0x27, and the update-mode pair 0x2A/0x2B. Other headers do the same for FRU, App, transport and OEM commands. Several source files keep private copies of kBmcAddress 0x20, kMbmcAddress 0x84 and the 0xFF/0xFE bus bytes. I am moving all of these into one shared header in the pellam::ipmi namespace. Each file then pulls the names in with using-declarations, or defines local aliases such as kPrimaryBus from the shared kOwnFruBus. A single home means one definition per value and no drift between copies.

In this file I drop the command constants but keep kLastSdrRecordId, since it is an SDR record value and not a command code. Every file that used the removed names needs the shared header, either directly or through the request header, which now includes it. That still needs checking across the SDR sources. The values must stay byte-identical, so a test or static_assert should pin each constant, for example kGetSdr equal to 0x23, kReserveSdrRepository to 0x22, and the update-mode pair to 0x2A and 0x2B.